Releasing a tram's marked rails costs more than it should. Each mark goes through a single-rail occupancy update that re-reads the counter table's bounds after every store. Trams release their body and reservation marks every tick, so for a thousand trams this is a hot path. The release should touch the table cheaply, with unchanged results.

Today AddOccupancy checks that the rail is non-negative and below Occupancy.size(), then adds delta to the int16_t counter. The release sites call it once per mark: ReleaseRails for the reservation (delta -16) and for the body (-1), plus the inlined fast paths in Move and WorldStep. Every store goes through an int16_t pointer, and the compiler probably cannot prove that store leaves the vector's data and size untouched. So each iteration fetches them again. I want a helper that takes a pointer and a count, reads data() and size() into locals once, and loops over the marks.

I fold the two-sided bounds check into a single unsigned compare: a negative rail cast to uint32_t becomes huge and fails the test, which matches the old behaviour. I use that in AddOccupancy too. The walking paths (MarksOverflow with WalkTo) keep the per-rail call because they have no list. A test should check that counters after release match the per-call loop, including out-of-range and negative rails in the list, and a count of zero.